The two on-screen pixel coverage tests, one for a still mesh and one for a moving mesh, each spell out the same three blocks inline. One block tints a mesh from its scattered colours and sets it to draw unculled with a pair of shader modules. One draws a frame in a 128 x 128 corner viewport and again on the whole screen. One compares two pictures byte for byte and checks that enough was drawn. The copies can drift apart, and each new coverage test would copy them again. The tests should share one version of each, and what they check should stay the same.

Both tests build their meshes the same way after scattering colours. They walk the colour bytes four at a time into the mesh's "tint" vec4 attribute, normalising by 255 with alpha 1. Then they set the material's cull mode to 2 and replace the vertex and fragment modules. The still-mesh test uses "tint_v"/"tint_f" and the moving one uses "wave_v"/"wave_f". Only the module names differ, so I'll make one free helper that takes the mesh, the colours and the two module names. It goes next to scatter, and both setup loops call it.

The frame lambdas also repeat the same sequence. They clear to black, set a 128 x 128 viewport, clear, draw, and read that corner. Then they restore the 800 x 600 viewport, clear, draw again, read the screen and append the small picture to the large one. The two copies already differ slightly in order. The still-mesh test restores the full viewport before reading the corner, and the moving test reads the corner first. glReadPixels takes window coordinates and does not depend on the viewport, so either order reads the same bytes. I'll use the moving test's order in a helper that takes the renderer and the scenegraph and returns the combined pixels. The still-mesh lambda can return that result directly.

The moving test sets a render profile around its draws and clears it afterwards. Today it calls setProfile(nullptr) before readScreen. With the helper, the screen read happens inside the call, so it comes before the profile is cleared. The profile probably only counts what reaches the driver during drawFrame, so a pixel read while it is still attached should not change its counts. I should still look at how cRenderProfile is filled to make sure glReadPixels adds nothing. The lambda keeps its ordering otherwise: set the profile, draw both views, clear the profile, return the pixels.

The comparison loop is the third copy. It counts bytes that differ between the reference frame and the culled or moved frame, and it counts blue channel bytes (index mod 4 equal to 2) of the reference that are non-zero. It expects zero differences and more than 10000 lit bytes. I'll move this into a void helper that takes the whole picture first and the other second, since the lit count reads only the first. I'll also add an ASSERT_EQ on the sizes before indexing. The loop reads other[i] up to whole's size, and a short buffer should fail cleanly, not read past its end. An ASSERT inside a void helper only returns from the helper, which is fine here. Both call sites already have a SCOPED_TRACE for the frame index in force, so a failure still points at the frame.

At the call sites I'll pass frame(1, ...) as the first argument and the already-drawn culled or moved frame as the second. Evaluating frame(1, ...) inside the call still draws the reference after the test frame, in the same order as now. That matters in the moving test, where the profile is captured only on the first draw and then checked through drawnByNode.

The tests themselves are the check here. Both should still pass with the same counts, the same per-node profile numbers and the same exact-match requirement over the 800 x 600 screen plus the 128 x 128 corner. If either starts failing after the move, my reordering of the read and the profile reset is the first place to look.